Each location reader decides for itself which latitude/longitude pairs count as a real position, and the rules differ. The image reader's range test lets a NaN coordinate through, and the map cannot place it. Every reader should drop off-globe values the same way.

Right now there are three separate checks. `MovieLocationReader::parseISO6709` tests `std::isfinite` and then `fabs > 90` / `fabs > 180`. `makeGPS` uses the negated form `!(fabs(lat) <= 90.0)`. `ImageLocationReader::read` only tests `fabs(*latValue) > 90 || fabs(*lonValue) > 180`. Any comparison with NaN is false, so a NaN from EXIF passes that last test. Infinity does get rejected there, because `fabs(inf) > 90` is true.

I want one rule that sits on `GPS` itself, as a static taking two doubles plus a member wrapper. The header then needs `<cmath>`. The rule is written as `fabs(x) <= limit`, which fails for NaN and infinity with no separate `isfinite` call. The bounds are inclusive, so exactly ±90 and ±180 stay valid. In `makeGPS` the (0,0) rejection and the NaN-as-missing handling are separate and stay as they are. Tests should show that the image reader now rejects a NaN latitude, and that every reader accepts 90/180 and rejects values just past those limits and infinities.